The course-of-the-solve window first opens beside the window the user is working in. Once the window manager has drawn its real frame, it jumps back to the centre of the screen and covers the results it should leave in sight. It should stay beside that window, placed by its real frame.

Today Form_Load calls placeBesideTheActiveWindow. That centres the form, then moves it next to QApplication::activeWindow() on the side with more room. Later, Form::event sees that frameGeometry() differs from size() once the real frame exists. It then calls centreOnScreen() once, under centredWithRealFrame_, which throws away the beside placement. The base form should not hard-code centring there. I will give Form a virtual placeOnScreen that centres by default, rename the flag to match, and have event() call the virtual. This dialog then overrides it with the beside logic.

The second run needs care. By then the active window is probably this dialog itself, so asking activeWindow() again would fail. I will capture the window at load time into a QPointer member, beside_. If that window has been destroyed, the pointer goes null. The guard also checks isVisible() and screen(). If any check fails, the dialog stays centred. The old check against this can go, because the pointer is taken during load. A test should check two things. After the real-frame pass, the dialog is still beside its originating window, not centred. If that window has closed or is hidden, the dialog falls back to the centre.